Two backups taken in the same second, for example by korvanectl and a window at once, can end up sharing a file name. The name is picked when it looks free, but it is written later. Every backup must keep its own file and never replace another.

Today NewBackupPath asks FreeBackupPath for a path in the backup folder that names no existing file, adding "-2", "-3", ... when the wanted name is taken. It decides this when the path is built, but the table is read and the file written only later. In between, another writer that builds the same name from the same unit or port and UTC second also sees it as free. Then one backup overwrites the other. A check made ahead of time cannot close that gap. The only reliable point to decide is the moment the file is created, with an exclusive create that fails when the name exists.

So NewBackupPath should return only the wanted name, through BackupPath. Creating the file exclusively, and moving on to "-2", "-3" when the name is taken, belongs to the writer, which is probably CreateBackupFile in the backup-files header. The backup helpers now live in that header rather than verified_write.h, so the include changes too. The returned path is only the wanted name, so callers that report the backup's location probably need to use the name actually written; that still needs a look. A test should start several writers on the same wanted name at once and check that each gets its own file and none is lost.